When a backup or restore swaps a new folder into place, the folder's mode has two problems. If the folder it replaces is the user's own and was writable by group or others, the new folder copies that mode and stays writable by others. If the containing folder sets the set-group-id bit (a team's shared folder), the bit is lost when the mode is set. A backup should never be writable by others, because a restore later reads back what it holds. A folder placed in a team's folder should keep that team's group inheritance.

Today swapFolderIn, in its inPlace step, calls fchmod on the staging folder. If the replaced folder is the user's own, it uses that folder's mode masked with 07777. Otherwise it uses newFolderMode(). Two things follow from that fchmod. First, any group or other write bit on the old folder is copied straight into the new one. Second, a set-group-id bit the staging folder got at creation, because its parent is a setgid team folder, is overwritten whenever the chosen mode lacks it. The folder it produces can therefore be writable by others. For a backup that is bad, since restore copies back whatever that folder holds.

My fix is to read the staging folder's own mode with fstat before the fchmod and keep only its S_ISGID bit as what the folder gave it. I OR that into the chosen mode and then clear S_IWGRP and S_IWOTH. I could also have stripped write bits only when copying the old folder's mode. But newFolderMode() may itself depend on the umask or platform, so masking the final mode covers both branches. If fstat fails, I treat the given bit as zero and don't guess. The existing order stays as it is: the folder is private until checked in place, and this happens only after holds() succeeds. The header comment on FolderSwap and the comment inside inPlace both need to state this rule.

The tests have to follow. In AnotherUsersFolderInTheBackupsPlaceGivesItNoMode, the expected folder mode is now newFolderMode() & 0755, both for the backup and for the restored series folder. That test chowns a planted folder to another user, and restore later replaces the data folder. So the data folder has to be the user's own and have a known, non-group-writable mode first, and I add a chmod 755 on it in the setup shell line. Otherwise the restore would copy whatever mode the fixture left, and the expectation would be ambiguous.

BackupsInATeamsFolderLeaveNoOldOneBehind already backs up three times into a folder others may rename in. Its setup probably gives the team folder the setgid bit; I still need to check that. After the loop I add a stat on the resulting backup folder. It asserts that the mode masked with 07777 equals S_ISGID together with newFolderMode() & 0755. That checks both parts together: the bit is kept, and no write access is given to group or others. The comment above the test should say it also checks the set-group-id bit.

Edge cases to keep in mind: a user's old folder that itself carried setuid or sticky bits still passes those through, because only group and other write are cleared. A parent without setgid leaves given at zero, so the behaviour there is just the write-masked mode.